Tests of the GNSS hub model cannot see enough of what the host driver does on the wire. The model keeps decoded SSP commands and reliable frames, but it does not keep the raw frames the host sent with their markers and byte stuffing. It does not record how many bytes each host write offered or how many the hub accepted, and it does not count the host's polls. The acknowledgement delay is fixed, and the sensor firmware cannot be made to ignore just one command. Tests should be able to inspect all of this and set these behaviours.

At present the model unstuffs what the host writes in host_bytes and passes only the finished body to host_frame. What the host actually put on the wire is lost: the 0xb0 0x00 start, the escapes, and the 0xb0 0x01 end. In spi_deselect a write transaction trims out_ and forwards accepted_, but it keeps no record of how many bytes the host offered (n_) against how many were taken. A read transaction also leaves no trace. So a test that wants to check the driver's stuffing, its handling of partial acceptance, or how often it polls has nothing to look at.

My plan is to store frames and writes in deques and expose them through const accessors. Each store is capped at 256 entries and drops the oldest first, so a long-running test cannot grow memory without bound. A HostFrame holds both the wire bytes and the body. That lets a test compare the stuffing against the unstuffed result directly, rather than rebuilding one from the other. SsiWrite holds offered and accepted as uint16_t and has a defaulted operator==, so tests can compare whole sequences. I count polls as read transactions where pos_ is 3 at deselect. I take those to be the bare 'P' status polls with no data phase, though the meaning of pos_ == 3 should be checked against the read state machine.

Capturing the wire bytes needs care at the edges. The buffer starts over at a 0xb0 seen outside a frame, and is reset to b0 00 on a start marker. Bytes are appended only while inside a frame or right after an escape. A frame is recorded whenever its end marker arrives, even if the hub is silent, booting or crashed. Recording is kept apart from whether the frame gets handled. A test of the driver talking into a silent ROM should still see what was sent. An escape before a frame that is not a start marker leaves a stray wire_ that is later overwritten, and that is harmless.

The fixed ACK_DELAY_NS becomes a knob, ack_delay_ms, defaulting to 2, which keeps the current 2 ms behaviour. The acks_every help text has to refer to the knob instead of "2 ms". ssp_ignores_cmd, with 0 meaning none, is a narrower form of ssp_stops_answering. Its definition goes with the other knobs, but the place where the SSP dispatch checks it still needs wiring and checking. The ASIC version default should come from the shared image header constant instead of a second literal, so the model and the image data cannot drift apart. That means including bcm4775_image.h here.

Tests should check several things. A frame whose body contains 0xb0, 0x11 or 0x13 should appear with its escaped wire form and unstuffed body. A write that the hub only partly accepts should show up as offered greater than accepted. Polls should increase by one for each status read. Once more than 256 entries are recorded, the oldest should be dropped. A larger ack_delay_ms should delay acknowledgements to match. With ssp_ignores_cmd set, only that command should go unanswered.